The scan-points catalog classes for the different file versions repeat the same code. Several cube readers copy the six-word bound decode and centre computation. The 2.0 and older Save routines copy the up-layer write-back. 1.0 and 1.1 carry identical InitLayersAll bodies. The 2.0 cube-entry mapping and file-extent check sit only in the 2.0 class, although 12000 uses the same entry layout. Fixes have to be made in several places and can drift apart. I want that logic in one place for all versions, with no change in the behaviour of opening, reading or saving any version.

Today each version class does the same work in its own copy. TScanPointsCatalog_1_0, _1_1 and _2_0 each decode min/max X, Y and Z from six Int32 words divided by an accuracy, then set the centre as the midpoint. The older and 2.0 Save routines both map the up layer with dmtBoth, clamp its point count to kUpLayerSlots, check that FUpLayerData, FUpLayerCopyData and a writable view exist, raise kErrFileSave if not, copy the data and clear FUpLayerModified. The 2.0 InitCube maps entry aNumber at kUpLayerAreaEnd plus aNumber times CubeEntrySize20. It sets FMapper->HardStart and points level k at offset 64 + 16k.

I'll add protected helpers to the base TScanPointsCatalog so every version shares one copy. MapCubeEntry20 takes the 2.0 mapping unchanged. It lives in the base because 12000 uses the same layout, and that version's InitCube should probably call it too. ReadCubeBounds covers the bound decode; for the centre I'll use BoxCenter over a Box3DDbl. I still need to confirm that BoxCenter returns the plain midpoint so the centres stay the same. CubeWithinFile keeps the 2.0 extent check: offset inside the file, CubeSize fitting in what remains, and level-0 records times the record size fitting inside CubeSize. Taking the record size as a parameter lets the other versions use it with their own point size. LevelsNested stays a separate call in 2.0. SaveUpLayer returns false on failure, so each Save can still stop early just as the inline return did.

InitLayersAll moves up into TScanPointsCatalogOld, where both 1.0 and 1.1 inherit it. 12000 keeps its levels as prefixes of level 0 and has no index lists to map. So the shared version defers to the base InitLayersAll when IndexedLevels() is false. Otherwise it keeps the range check and the MapIndexList loop.

Tests should pin down that, for files of each version, cube bounds, centres, sizes and offsets read the same as before. A cube whose offset or size runs past the end of the file must still fail with kErrFileRead. Saving a changed up layer on a read-only view must still set kErrFileSave and leave FUpLayerModified set. InitLayersAll on a 12000 file must not try to map index lists, and on 10000/11000 it must still report kErrAddressing for a bad cube number.